When a data file is held by another program, the "in use" message offers only OK, and OK always tries the step again. The user cannot stop waiting, so if the other program never lets go, they are stuck in a loop of the same dialog. The message should offer OK to retry and Cancel to give the step up, and giving up should be treated like any other failure the user ends. At shutdown, giving up should leave the window open.

Today `FileErrorHandler::react` handles `FileError::PermissionDenied` for every variant except `Memo` the same way. It shows the in-use message, `kInUseByPersonMessage` at start-up and `kInUseByUserMessage` otherwise, then always returns `Next::Retry` and ignores the answer. For the Shared and Startup variants the choice to keep waiting should belong to the user. I plan to pass `MsgButtons::OkCancel` to `ui_.message` and map `MsgAnswer::Cancel` to `Next::GiveUp`. That reuses the give-up path the write-failure branch already has, so callers see `gaveUp` the same way in both cases and no new outcome is needed. The `Memo` variant still returns `Continue`. While I'm in the handler, the failed-write text should show the path through `QDir::toNativeSeparators`.

The test pins down the sequence. A scripted step is set to be denied three times, and the fake UI answers Ok and then Cancel. That should give exactly two attempts, `r.gaveUp` true, `ok()` false, and two messages, each with OkCancel buttons. It should run for Shared with both a write and a read step, and for Startup with a read step, because the in-use branch does not depend on the step kind. Callers that stop on a give-up, such as registration, probably need a look so they leave the form open when the user cancels.